On Windows, the socket waits (waiting for a non-blocking connect to finish, and waiting for several sockets to become readable) build their select timeout straight from the raw millisecond count. A negative timeout, such as one computed from a deadline that has already passed, or a very large one gives a bad or overflowed timeval. POSIX builds already clamp the timeout. Windows should treat out-of-range timeouts the same way, so that waits never fail or misbehave because of the timeout value.

On the POSIX side, `millis` clamps a `std::chrono::milliseconds` value to the range 0 to 1 << 30 before turning it into an int for polling. The Windows code in `wait_connected` and `wait_readable` skips that step. Each builds `timeval tv{timeout.count() / 1000, timeout.count() % 1000 * 1000}` with plain `static_cast<long>`. A negative count gives negative seconds and microseconds, which select may reject with an error; we would then report "connect wait failed" or "wait failed". On Windows `long` is 32 bits, so a huge count can also overflow. Callers probably pass values from `remaining(deadline)`, so the exact range those can take still needs a look.

I will add one Windows-only helper that applies the same clamp to 0 through 1 << 30 ms and then splits the result into seconds and microseconds. Both select sites will call it, so the two copies of the conversion cannot drift apart. Converting `millis` into a timeval afterwards would also work, but it adds an int step that Windows does not need. `millis` then goes inside the `#else` branch, because keeping it on Windows would leave an unused function. I need to confirm that nothing Windows-specific still calls it.

Tests should check that a zero or negative timeout returns right away as "not ready", with no exception. A timeout of more than 1000 ms should split correctly, for example 1500 ms becoming 1 s and 500000 µs. A very large value should be capped and not wrap around.